The flasher can write firmware to a board, but it has no way to show what the board prints afterwards. Users want a serial monitor in the app. It should either restart the board into its program or attach to what is already running, at a baud rate they choose. It should keep running until they stop it.

Today the header only builds the engine's flash command and the echo line. The GUI runs jobs by handing the embedded engine a vector of arguments, so a monitor needs its own builder next to flash_arguments. It takes the port, the rate and whether to reset. It leaves out "--port" when the chosen entry starts with the auto-select text, the same rule the flash path probably follows, so the engine can pick TOVASK_PORT or the system's only port. It passes "--after" as "hard_reset" or "no_reset", then "monitor", and then "--monitor-baud" with the rate.

The subtle part is duration. Without one, the engine's monitor ends a second after its standard input ends, and the application gives it no standard input. So I pass a year, 31536000 seconds, and stop the monitor through the job's stop signal instead. A test should check the exact vectors for both reset choices and for the auto-select entry. It should also feed each vector through tovask::parse_command_line to confirm the operation, the baud, the after value and the duration the engine's parser reads.